Only the sealing code itself checks whether a secret name can be sealed. It applies the general secret-name rules and a 255-byte limit inside SealSecret. Other callers need the same answer without starting a seal, for example to refuse a bad name before any work or password derivation begins. That check should be available to them.

Right now SealSecret builds its name check inline. It takes SecretNameProblem(secretName), and if that is empty and the name is longer than NameRoom, it substitutes "the name is longer than 255 bytes". Any non-empty result becomes a Refused EngineError with "Cannot hide". That logic is private to one function. A caller elsewhere, probably the hide-sealed operation or its UI, would have to duplicate it and could drift from the real limit.

I'll lift it into a free function, SealedNameProblem, declared in the sealing header and defined outside the anonymous namespace. It returns the general rule's problem first, then the length problem, and otherwise an empty view. SealSecret calls it, so the refusal keeps its error kind, path, message and context. The order matters: a name that breaks a general rule and is also too long still reports the rule. Tests should pin a name of exactly NameRoom bytes as accepted and one byte more as refused. They should also cover long names above an ordinary header's 50-byte room sealing fine.